When the ANSI font subsetter reads a character map whose Windows Unicode subtable offset points past the end of the cmap table, it reports only the generic "Incorrect or unknown font format". It should report "Offset Error" instead, so callers can distinguish a bad offset from a malformed font. Other callers should keep the generic message.

Today ReadCmapFormat4 scans the encoding records and keeps the offset of the platform 3, encoding 1 or 0 subtable. It then calls badFormat() both when no such record exists and when the offset is at or past Cmap.size(). These two faults are lumped together. I want the out-of-range offset to raise a caller-chosen message. So I add a const char* UnreachableMessage parameter and split the check: a missing offset still goes to badFormat(), and an offset at or past the end throws TPDFException(UnreachableMessage).

The header gives the parameter a default of SIncorrectFontFormat, so every other caller behaves as before. The header also has to include TPDFException.h for that constant. AnsiFontSubset passes SOffsetError. A test should build a 12-byte cmap with one 3/1 record pointing at offset 1000, feed it to AnsiFontSubset, and expect exactly "Offset Error". The other faults, such as a subtable format other than 4, must still go through badFormat().